Every link backend builds its D2XX function table by hand: the serial backend carries ten small wrappers that only forward each call to the serial link, and the emulator has its own copy of the same thing, plus a sink shim so it can accept the receive event. The link layer also refers to the emulator directly. I want each backend's table produced the same uniform way, with the receive event passed identically to every backend, and the emulator supplied by the program that offers it rather than built into the link layer.

Right now SerialD2xxApi fills a D2xxApi field by field from an anonymous namespace of free functions: SerialListDevices, SerialOpen, SerialClose and the rest, each one a single line calling the matching member on TheSerialLink(). The emulator side has a parallel set of forwarders, and its FT_SetEventNotification differs from the others because it had to wrap the RxEventObject in a SimEventSink. Now that SimAdapter stores an RxEventObject* and calls Set() on it directly, every backend treats Param the same way, so nothing backend-specific is left in these wrappers. They are pure boilerplate, and a mismatch between two copies would only show up at run time.

So I want a single generic builder in a shared header, D2xxTableFor, which takes the link class and the function that returns its instance, and fills every entry from that class's members. For the serial link the whole table then becomes D2xxTableFor<SerialLink, &TheSerialLink>(). The emulator can probably use the same call with SimAdapter and TheSimAdapter. That is likely simpler than writing a macro for the wrappers or giving the backends a common virtual base, because D2xxApi holds plain function pointers and a template can produce them without the backends sharing any interface. I still need to confirm that SerialLink's member signatures, such as Write taking void* and SetEventNotification taking void* Param, match exactly what the template expects. Otherwise the instantiation will fail to compile, which is at least the failure I would rather have.

Alongside this, the link layer stops reaching for SimD2xxApi and TheSimAdapter. InstallLinkBackend for LinkKind::Sim uses whatever table a program has provided through ProvideEmulatorBackend, together with its after-install hook (plugging the adapter in). With no table provided it returns false and says the program has no built-in emulator. The detection checks that FT_Open is null. I should make sure the header comment still says that every entry of an installed table must be set.

For tests, the install test should cover both the refusal (an empty table gives an error that mentions the emulator) and the success path, where the adapter ends up plugged. For the serial table, a test should check that all ten entries are non-null and that a call through the table reaches TheSerialLink: for example, an invalid handle passed to FT_Close gets the same status as calling the member directly.